When a caller connects while another program is packing a message base, the node start waits for the pack to finish, but the window only runs its events in a private loop. The title never says what the wait is for, and the wait does not behave like our other lock waits. The title should name the base's lock and say that a pack holds it. The window should keep answering throughout, and the title should go back to the window's own once the wait ends, however it ends.

Today WaitForPackers loops over checks of the busy bases. Between checks it spins for 50 ms, calling QCoreApplication::processEvents when an application exists and QThread::msleep(5). That bypasses the LockWait machinery, so the window never learns what is being waited on and nothing restores its title afterwards. Lock waits in the platform layer already step a LockWait with the lock's host path. The cleanest fix is to route this wait through the same pause mechanism rather than add another ad-hoc loop. So I extend the step callback with a holder string. I put the step/pause/done bookkeeping in one RAII object, HolderWait, which takeFlock, lockWithin and this function all share. Its destructor calls done (keeping errno) on every exit path once a step has been taken, which matters here because WaitForPackers returns from several places.

In the loop I take the lock path of the first busy base via mb::baseFiles, and pause with the holder "a pack of the message bases". With a window, each pause is one step and a few milliseconds, and I repeat steps until 50 ms have passed, since each check lists the db folder. Without a window, a single pause is already 50 ms asleep. LockWaitShown must rewrite the title only when the wording changes. A test should hold a base's lock with pack files present, start a node, and check three things: the window answers during the wait, the title names the lock and the pack, and afterwards the board starts, the leftovers are repaired and the title is restored.